The full-screen test that runs the engine against a bare X server without a window manager is harder to read than it needs to be. It wraps the saved DISPLAY value in an optional string and nests its window checks inside an extra branch. It also uses std::string while including only the optional header. I want the test to read straight through, with the same checks: a window was found, it is full screen, and the engine has already made it cover the screen. DISPLAY must be restored or unset afterwards exactly as before. The headers should match what the test actually uses.

Right now the test reads DISPLAY with getenv and stores it as a std::optional<std::string>, so that at the end it can tell "was set" apart from "was unset". It then points DISPLAY at the spawned server and, after shutdown, either restores the old value or unsets it. The header list includes <optional>, but the code also relies on std::string, and nothing in that list pulls in <string> directly. A plain bool recording whether DISPLAY existed, plus a string holding its value or an empty one, says the same thing with fewer moving parts. The restore logic then checks the bool. That lets me swap <optional> for <string>, which is the header the test really needs.

The window part first expects a non-null window and then guards two more expectations with an if. I want one EXPECT_TRUE that asserts both that the window exists and that SDL_WINDOW_FULLSCREEN is set, followed by the CoverDisplayWithoutWindowManager check with its message. The catch is that if the search over window IDs finds nothing, the cover call now receives a null pointer. SDL calls on a null window usually just fail, but I still need to look at CoverDisplayWithoutWindowManager to confirm that a null window makes it fail cleanly and does not crash the test process. The goal is a clean test failure in that case.

This is the same kind of tidy-up as inlining a two-use settle helper elsewhere in the tests. No production code changes. The test should still pin down three things: that going full screen with no window manager leaves a window flagged full screen, that the window needs no further move or resize to cover the display, and that DISPLAY ends up exactly as it was found, including staying unset.